The map-choice, options and high-scores screens each repeat the same lower-left back button with its marker, and the same crimson highlight colour for their pick lists, as copied literals. The shared look should come from one place, so the screens cannot drift apart and a tweak happens once.

Today MapChoiceScreen, OptionsScreen and HighScoresScreen each call createMenuButton for their back button at -52, -52, sized 217 by 35, from atlas 0, 223. Each then calls createPicture for a marker at -95, -50, sized 41 by 27, from atlas 23, 30. The map and options screens also call setListHighlightColour with 0.729412, 0, 0.278431, 1 on their lists. Nothing ties these copies together, so a change to one screen's position or colour would silently differ from the others.

I'll add a helper beside createMenuButton that builds both the back button and its marker and returns whether both succeeded. I'll add a second helper that sets the crimson list highlight. Each screen supplies only its GUI manager, atlas, state and IDs. Creation order shifts slightly: MapChoiceScreen now creates its marker before reading the row height instead of last. That should be harmless, but it is worth checking that the marker doesn't depend on the list. A test should pin that each screen's back button, marker and highlight keep the same geometry and colour as now.